The child-process layer only works on POSIX. It depends on file descriptors, fork-style process groups and signals, so on Windows the plugin host cannot start or talk to a plugin at all.

We need the same ChildProcess contract on Windows. That means spawning a program with arguments, writing to its input and reading its output with deadlines, closing its input, waiting for it and killing it. A child and anything it starts must go away when its handle is dropped or when our process ends for any reason, Ctrl+C included. Otherwise stray plugin processes pile up on users' machines.

Today the process header describes a POSIX-only design. ChildProcess holds a pid and two ints, stdin_fd_ and stdout_fd_, and its private constructor takes exactly those. has_stdin() is inline and tests stdin_fd_ >= 0. ReadResult and WriteResult carry an errno. Termination handling talks about signals and process groups. None of this maps onto Windows. There a child is a HANDLE, and a pipe with a deadline needs overlapped I/O waited on through an event. Grouping a child with its descendants takes a job object, not a process group.

The interface should stay the same so callers don't change. What has to become platform-specific is the private state. I'll keep the POSIX fields and constructor under #else. On Windows I'll add a forward-declared struct Handles held by unique_ptr, with an explicit constructor taking it. That keeps <windows.h> out of the header; only the Windows source knows HANDLE and OVERLAPPED. The unique_ptr is also needed for a second reason. An overlapped read in progress lets the system write into a buffer and an OVERLAPPED owned by that record, so the record must stay at one address even when a ChildProcess is moved. A heap allocation gives that for free, which is why I'm not embedding the handles by value behind some opaque storage. Since has_stdin() can no longer look at stdin_fd_ on every platform, it moves out of line. The POSIX source needs a one-line definition added, and the header needs <memory>.

The remaining header work is documentation. The error fields hold the system error code on Windows. The termination installer becomes a console control handler covering Ctrl+C, Ctrl+Break, console close, logoff and shutdown, and it hands the event on. spawn looks the program up the way CreateProcessW does. The top comment covers named pipes, the explicit inherit list, no console window, and the job object. The child also ends when its handle or this process ends, no matter which thread started it. That differs from POSIX, where it is tied to the starting thread.

The edge cases sit in the Windows source. A read or write must not outlast its deadline, and a deadline that has already passed must only poll. Writes to a child that never reads must stop at whatever the pipe buffer takes, and report the partial count. A child that exits must yield End on read and Closed on write. Jobs must be tracked so a console handler can end them without locks, and a job created after shutdown has begun must be terminated at once. The fake plugin needs Windows branches too: binary-mode streams, _getpid, and helpers as copies of itself.

Tests on Windows should pin down several things. Arguments containing blanks and quotes must round-trip. A reply to a written line must come back through the pipes. After close_stdin, has_stdin() must be false, the child must exit, read_output must return End and write_input must return Closed. A silent child must time out no earlier than its deadline and not much later. A flood written to a deaf child must return TimedOut with fewer bytes written than requested. Grandchildren must die along with the job.